When a logon runs without anyone able to answer prompts, such as under the cancelling dialog, an ORA-28001 expired-password error still goes to the password-change dialog, which cannot ask for anything. That case should show the Oracle error message, so the expiry is reported instead of lost.

Right now, when `TOracleLogon::Attempt` catches an `EOracleError` with code 28001 and `Oci().OCI8` is set, it always calls `dialog.ShowPasswordChange(*Session)`. Otherwise it calls `ShowOracleMessage`. `TCancellingDialog` implements `ShowPasswordChange` as an empty body, so with that dialog the expiry error is swallowed and the user gets no sign of why the logon failed. The path that picks the password-change route never asks whether the dialog can interact at all.

I'll give `ILogonDialog` a `CanAsk()` query and require it, together with the existing checks, before taking the password-change branch. `TCancellingDialog` returns false. I could instead special-case the cancelling dialog in `Attempt` or have its `ShowPasswordChange` print the message itself, but a capability on the interface keeps `Attempt` generic. Every other `ILogonDialog` implementation needs an override that returns true, and I still need to track them down. A test should use a non-interactive dialog, raise 28001, and check that `ShowOracleMessage` is reached and `ShowPasswordChange` is not.